In the employee master, a shopping guide is marked with QTEmployeeFlag. Today nothing ties that mark to the guide's shop. A guide can be saved without a shop or shelf, and an employee who is not a guide can keep a stale ShopNo. Saving a guide with no shop should fail with "The shop of Shopping guide can not be empty". Clearing the flag should blank the shop fields. The partner tests should also confirm that the lookup statements for clients, suppliers, stores and employees still run and return rows under their usual conditions.

Master-record saving goes through firstMissing and normalise. firstMissing walks the table's ordinary required fields and returns the first blank one with its message. normalise fills defaults, such as turning a null StopFlag into 0, and strips the document totals. The MasterTable description that EmployeeTable returns has no way to say that a field matters only when another field is set. So QTEmployeeFlag, ShopNo and ShopTemNo are saved as given, whatever their combination.

I could special-case the employee table inside firstMissing, but that puts table knowledge into generic code. I'd rather describe the rule in the table description. MasterTable gets a flag field name plus a list of RequiredField entries that depend on it. When the flag is 1 they are required, in list order. When the flag is an explicit 0 they are cleared. RequiredField already carries a field and a message, so the list reuses it. Any other master table that needs the same pattern can just fill in the two members, and tables that leave them empty behave exactly as before.

The edge cases decide where the checks sit. The flagged check runs after the ordinary required fields, so a missing name is still reported first. Within the list, ShopNo comes before ShopTemNo, so a guide with neither gets the shop message. Clearing happens only when the flag value is present and equal to 0. A record saved without the flag at all, like the plain "Laura" employee, must keep whatever it sent, so a null flag triggers nothing. In normalise, valueOf is called with the flag name before the emptiness guard. For tables with no flag field, I need to check that looking up an empty name just yields a null value. The shelf message keeps its existing wording, double space included.

For the tests, I extend newRecordsGetKeyAndCode. The new employee is sent with QTEmployeeFlag 0 and ShopNo "S1", and the concatenated query now also reads ShopNo. The expected result becomes "1/0/null/null". That pins down both the existing CountermanFlag and StopFlag defaults and the clearing of the shop. In requiredFieldsInOrder I add an employee case with a name and the flag set to 1 but no shop. It should fail with "The shop of Shopping guide can not be empty".

I also want a guard that the lookup statements still match the data these saves produce. The new test statementsTakeTheLookupConditions resets JBClientType to a single type with AutoCode 11110001. It saves a client in that type, plus a supplier, an employee and a store. It then fetches SQLSelectClient, SQLClient, SQLSelectSupplier, SQLSelectStore and SQLSelectEmployee through GetModuleSql, each with the condition its lookup normally passes. Conditions are "(a.StopFlag=0)", an AutoCode LIKE with a bound "11110001%" prefix, and StopFlag=0 And CountermanFlag=1 for employees. Each statement must return at least one row, and a failure names the data number. This depends on the defaults the save applies, StopFlag 0 and CountermanFlag 1, so it also catches a regression there.

Outside the test, the header declaring MasterTable gets the two new members. EmployeeTable's initializer gains QTEmployeeFlag with the ShopNo and ShopTemNo entries, and firstMissing and normalise gain the checks described above. The test file needs the modulesql header for GetModuleSql, ModuleStatement and SqlCondition. Other aggregate initializers of MasterTable should compile unchanged, since the new members sit at the end and default to empty. That is worth a quick check.